The registry section name "SETTINGS" is spelled out separately in several places: the hex file window, the application, and the digital I/O session. The "ipaddress" key is repeated the same way. If one copy is renamed or mistyped, that place reads or writes a different section than the rest of the program, and nothing warns about it. Every part should use one shared definition of these names.

In the hex file window, an anonymous namespace holds its own kSettingsSection, set to "SETTINGS". onCmdEditByte uses it to read LastEditOffset before showing CEditByteDialog and to write the chosen offset back afterwards. The application defines its own kSection with the same text, and the digital I/O session passes the literal "SETTINGS" directly. These only agree because the strings happen to match.

I'm moving the section name, and the "ipaddress" key that the application and the session share, into a settingskeys header. Here I include it, drop the local constant and use settingskeys::kSection in both calls. LastEditOffset stays a local constant because only this window uses it, and a shared header should hold only names that more than one place needs. The stored value does not change, so offsets saved before the change still load. The write call gets longer and needs a line break, but its behaviour is the same. The other users need the same edit. The application can bring in the shared name with a using declaration so its many kSection calls stay as they are. A test can check that an offset written by the edit-byte dialog is read back from the same registry section the application uses for port and IP address.